The character set for media names and for the job ids parsed out of lp's output is defined twice, once in the submit request checks and once in the lp runner. The two copies can drift apart. One shared definition should govern both, so that the two rules cannot diverge.

Right now the request-checking file has a private `is_media_char` in an anonymous namespace, and the lp runner has its own `is_job_id_char`. Both accept ASCII letters, digits, '-', '.' and '_'. I want one function that both callers use. The existing `is_identifier_char` already covers these characters plus ':', so I'll define `is_media_char` as `c != ':' && is_identifier_char(c)` outside the anonymous namespace. I'll declare it in the submit header with a comment saying it is the identifier set without ':'. The header's `<array>` include is probably unused; I'll drop it after checking nothing in the header still needs it. `job_id_from_lp_output` then calls `is_media_char`, and I'll delete `is_job_id_char`.

One edge to check: `is_identifier_char` must accept exactly letters, digits, '-', '.', '_' and ':', or the behaviour shifts. A test should go through all 256 byte values and assert that `is_media_char` accepts exactly the old set. It should also confirm that `validate_media` and lp job-id parsing both reject ':' and non-ASCII bytes.